When the game ends in the browser, the page that stays on screen says nothing about how it ended or where the player was. The tab title also shows a bare caption, such as a count, which means nothing among other tabs. The ended page should say whether Esc or the quit menu item ended the game. After a deal, it should also give the level and the total score. The tab title should carry the game's name beside the caption.

Today the shell's OnEndRun drops the form and calls page::ShowEnded(true) with nothing to say, so the final page is blank about the outcome. Form1::Refresh passes view.caption straight to page::SetCaption, so during play the tab reads just a number. The form also cannot tell Esc from the quit item, because Form_KeyDown sends KeyEscape straight to exit_Click. I'll set a flag on the Esc path before calling exit_Click and keep the flag on MainForm. I'll build the notice there too, because the form knows level and totalScore. An empty levelLine caption means it never dealt, and then the notice gives only how the game ended. The level is clamped with std::min against LastLevel. The shell has to read the notice before it resets form_. It then restores the plain app title and passes the text to ShowEnded, whose signature gains a string. StartRun passes "".

For the title I'll add a PageTitle helper in view_layout rather than change view.caption. The game logic and other checks depend on the raw caption. PageTitle returns AppTitle unchanged when the caption already equals it, so I don't get "Tilvara · Tilvara". The fake page's Check should compare against PageTitle. The test should pin down three things: the title before and after a deal, the Esc and menu wording, and the level-and-score suffix, present only after a deal.